Every frame, the 3D renderer does much more CPU work than the drawing itself needs. It searches mesh and batch names for substrings, looks uniforms up by name, copies each run of batches' triangles into a scratch buffer, and lets SFML rebind the program and every texture on each draw. It also alpha-blends batches that are fully opaque. Frame time should fall with the picture unchanged: fewer redundant GL state changes, no per-frame string work, no vertex copies, and no blending where it changes nothing. A count of draw calls should show the effect.

Today the renderer decides what a mesh is by searching its name with `contains`: "Map" and "wall" for sort drift, "collisionTop" and "collisionBot" to skip projection, "player" for drawing on top, and a comparison against "3D/space" for the backdrop. It sets uniforms through `setUniformOnChange`, which keeps a `std::map` keyed on the shader and the name pointer and holds each value as 16 bytes. Even when a value is unchanged, every uniform costs a tree lookup. When a value does change, it goes through `sf::Shader::setUniform` by name. The shader then travels in `sf::RenderStates`, so SFML binds the program and all its textures again on every draw. `drawBatchRun` copies every batch of a run into `runVertices_`. Each mesh is projected on its own through `projectObject`, and every batch is drawn with SFML's default blending.

I want the name checks replaced by kind flags that are decided once per mesh, so the frame only tests bits. For GL state, the map is the obvious thing to keep and tune, but it fixes nothing on the GL side: SFML would still bind the program and textures on every draw. So I'm putting a state cache on the engine. Each shader gets registered with its uniform names in a fixed order, and the samplers come first so they can take texture units by index. The drawing shader, the boss backdrop shader and the glow shader each get an enum plus a name table. After that, every set is an index into cached values. Draws pass no shader in `RenderStates`. Instead the cache puts its program in use, and `readyForDraw` brings GL to the state the draw expects. Whether SFML's own texture bind on a null-shader draw fights with the cache's units is something I still need to check inside the cache.

There are several edge cases. The base map is usually the same texture SFML binds for the draw, so in that case I'll point the sampler at the drawn texture rather than bind it a second time. The boss backdrop has to be handled before the empty-vertices check, and its picture sampler is unit 0. A plain backdrop draws with no program in use. A batch without a shader must fall back to the fixed pipeline, so `useDrawingShader` returns false after selecting no program. If the window is covered, or `beginPass` refuses, the pass ends early. The glow uniforms are still set only after the reach test has passed.

For runs, I'll count the run's vertices and draw straight from the lead batch's data instead of copying them. That is only valid when the pipeline has laid them out back to back, so the merge loop must also require `runsInto` between neighbours. `drawnAlike` must also compare `opaque`, because opaque batches draw with `sf::BlendNone` while the others keep alpha blending. Collision markers will be filtered before a single `projectMeshes` call, so `projectObject` can go away.

Other parts change along with this. The engine header holds the cache in place of the map and the vertex buffer. Mesh gains kinds, and the name moves behind an accessor. The batch needs `kinds` and `opaque`. The pipeline needs `projectMeshes` and contiguous storage. The renderer needs `backdropShader`, `glowShader`, `covered` and `drawCalls`. Level3Background draws through the same cache, with blending off, since its output is opaque.

Tests should check several things. A run merges only when batches are alike and their vertices are contiguous, and one run counts as one draw call. Opaque and translucent batches never share a run. Collision markers are not projected, and players and backdrops are recognised by kind rather than by name. A uniform that has not changed is not sent again. The player-on-top redraw and the boss backdrop still happen as before.